When planning font subsets, decoding an embedded font program has no size limit. A crafted or broken stream that decodes without end, such as a compression bomb, makes the tool grow memory until it fails. Fonts whose decoded stream is unreasonably large should be left untouched and reported as kept, and the run should carry on normally.

DecodedBytes resets the stream, then reads 8192-byte chunks with doGetChars and appends them to a std::string until no more data comes. Nothing stops it from growing. Its optional return is already used by PlanFontSubsets: a nullopt makes it call keep with "its stream cannot be decoded" and skip the font. The cheapest fix reuses that path. I check the accumulated size after each append, and past a cap I close the stream and return nullopt. Putting the check inside the loop stops reading as soon as the cap is crossed, rather than after the whole stream is in memory. I pick 64 MiB, which is far above any real font program. Because the check fires on more than the limit, a stream of exactly the cap still decodes.

The keep message now has to cover both causes, so it becomes "cannot be decoded or is too large". The early return must still close the stream, the same way the normal path does. A test should feed a stream that decodes to just over the cap and check that the font is kept with that reason. A second case should show that an ordinary font still gets subset.